The star-streak GEGL operation module keeps module-level state it never uses. It stores the registered operation type and a pointer to the parent filter class, but nothing appears to read either. The property handlers and the class setup also call the same GParamSpec argument by a name that differs from what it represents. This makes the module harder to read than it needs to be and suggests dependencies that don't exist. The wanted result is a tidier module with unchanged behaviour: the same operation name, the same properties in the same order, and the same registration.

Today the module defines three globals at file scope: gStarsType, gThresholdType and gParentClass. gThresholdType is needed because ClassInit passes it to g_param_spec_enum for enumerated parameters, and gegl_module_register fills it from g_type_module_register_enum. The other two are only ever written. gegl_module_register stores the result of g_type_module_register_type in gStarsType. ClassInit stores g_type_class_peek_parent(klass) in gParentClass. Before deleting them I still have to search the rest of the file for any read, for example a chained prepare or finalize through the parent class, or a type check against gStarsType. As far as I can tell, nothing reads them.

The cause is probably just leftover scaffolding. The usual GObject pattern keeps the parent class around for chaining up, but these vfuncs are set directly and, as far as I can see, never chain. A write-only global costs little at runtime, but it tells the reader that something depends on it. Removing it states plainly that the module holds no state beyond the enum type.

I could keep gStarsType "just in case" or wrap it in a get_type function, as the G_DEFINE_DYNAMIC_TYPE style would suggest. That adds code for a caller that does not exist. GEGL finds the operation through its "name" key ("glyra:stars"), and the GType stays reachable by its registered name "GlyraStars" if anyone ever needs it. So I drop the assignment and let g_type_module_register_type's return value go unused. The same applies to the peek-parent call in ClassInit. If chaining is ever needed, it can be brought back where it is actually used.

The second part is naming. In SetProperty and GetProperty the GParamSpec argument is only passed to G_OBJECT_WARN_INVALID_PROPERTY_ID. In ClassInit the local is built by g_param_spec_enum or gegl_param_spec_int and then installed with g_object_class_install_property. In every case the object stands for a property of the operation. Calling it `property` everywhere reads closer to what it is than `spec`, and it keeps the three places consistent. This is a pure rename with no change in meaning.

Edge cases are few because behaviour should not move. Property ids are still the table index plus one, and out-of-range ids still hit the invalid-property warning and return early. The enumerated versus integer branch is unchanged, and so is the int16_t storage in SetProperty. Registration still returns TRUE after both types are registered. The one thing to watch is ordering: the threshold enum must still be registered before the operation type, because ClassInit reads gThresholdType. That order stays as it is. I also need to confirm that no other translation unit declares these globals extern, since they are not static here.

A test should pin the unchanged surface. After the module loads, an operation named "glyra:stars" exists. Each parameter in kParameterTable appears as a property with its dashed name, default, and range or enum type. Setting and getting each property round-trips. Unknown property ids produce the usual GObject warning rather than a crash. The "GlyraStars" type name should still resolve through g_type_from_name, so dropping the stored GType loses nothing.